Every report generator in the reports code, including the Saldenliste, Auswertung, Bilanz and Saldenbilanz, builds its page header by hand. Each one repeats the page start, the title block, the blank lines, the fiscal-year line and the name line. Each also keeps its own copies of the context, selection, print state and account iterator, and has its own setup and close-down code. This copying has started to drift and makes every layout change error-prone. Please make the Saldenliste use the same shared building blocks as the other reports. Its printed output must stay byte-for-byte identical in both the wide and narrow variants. Its print entry points should report a status instead of a bare int.

Today the Saldenliste class holds its own references k_, a_, z_ and a Kontenlauf lauf_. Its Kopf() opens the page with z_.BeginneSeite(z_.KopfBlatt != 0) and calls SchreibeTitelKopf with one of two sets of literal title strings. After that it writes a blank line, a "Buchungsjahr" line chosen from four DruckFormat variants (wide or narrow, differing fiscal year or not), the period inserted by FuegeZeitraumEin, another blank line, the Namenszeile and a final blank line. Drucke() checks KumulationBereit, calls BeginneBericht, runs the report and returns SchliesseDruckdatei's int. FuelleSaldenlistenAuswahl fills about a dozen date and page fields one by one. Auswertung, Bilanz and Saldenbilanz repeat the same skeleton with only the title strings and the year line changed.

The cause is duplication. There is no shared owner for the common state and no shared header routine, so every report copies the same sequence. I am moving the Saldenliste onto the shared pieces that the other reports are getting in the same sweep. These are the Berichtsgenerator base, which owns k_, a_, z_ and the Kontenlauf; SchreibeSeitenkopf with a Titelzeilen constant; Buchungsjahrzeile selected by a Jahreszeile variant; SchreibeBericht for the setup and close-down; FuelleGrundauswahl for the common selection fields; and Format from basis/format.h in place of DruckFormat.

One wrinkle is specific to the Saldenliste. Its year line is not written as it stands, because FuegeZeitraumEin changes it first. So I cannot let the shared header produce the year line itself. I build the line with Buchungsjahrzeile using Jahreszeile::Breit or Schmal, apply FuegeZeitraumEin to it, and hand the finished string to SchreibeSeitenkopf. The other reports pass Buchungsjahrzeile output straight through, which fits the same signature. The two title sets become the constants kTitelBreit and kTitelSchmal, each carrying -1 and 0 for the two trailing parameters exactly as before. A possible alternative is a virtual hook in the base class for the year line. Passing the string is simpler and keeps the base class free of per-report branches. I also replace the inline soll/haben split in ZeileSchmal with SollHabenZeile, which takes the running totals by reference. I still need to check that its sign handling matches the old code: b >= 0 goes to Soll, otherwise -b goes to Haben and haben_ -= b. I also need to check that the empty column is still a single space.

For the edge cases, the Buchungsjahrzeile variants must reproduce the old trailing-space padding exactly, because FuegeZeitraumEin writes into fixed positions in that string. SchreibeSeitenkopf must start the page with the same KopfBlatt condition and emit the blank line, year line, blank line, name line and blank line in the old order, with width w_. SchreibeBericht has to keep the KumulationBereit precondition and the choice between kAusgabeSaldenlisteVerkehr and kAusgabeSaldenliste. FuelleGrundauswahl must set VonTag to 1 and BisTag to 31, the years through JahrDesMonats, the print date, RandOben and ZeilenProSeite. I need to confirm that it does all of these.

The return type of DruckeSaldenlisteBreit and DruckeSaldenlisteSchmal changes from int to Status. The header declaring them needs updating, and probably every caller that currently checks an int. The same goes for the other reports' entry points if they change the same way.

Tests should compare full output against known-good files for the wide and narrow lists. They should cover a calendar fiscal year and a differing one, group selection (Auswahlart 1) and range selection, with and without zero balances, and a multi-page run so that both the two-digit and three-digit Blatt title lines appear. One case should also check that the status result is correct when the cumulation is not ready.